The camera simulator can only show photographs, a generated bar, or a looping street scene, and none of these has known ground truth. Cameras need to be able to show a motion scene with an object entering and leaving on a set timetable, with the frame number drawn in the corner. Then motion detection can be tested against exact expected frames. Long runs should be able to use a pre-encoded loop that equal cameras share.

Today FrameSource holds either encoded photographs or generated pictures in frames_, or a scene whose still part sits in sceneBase_. frame() draws the scene fresh when sceneBase_ is set. Otherwise it picks frames_[number % size], and it returns nothing if frames_ is empty. I want a third source, a MotionScene held by shared pointer, because it is immutable and can be shared. I'm giving it two modes. With loopFrames > 0 I draw and encode the loop once at construction, stamping n into each picture, and frame() then indexes frames_ as it already does. With loopFrames of 0 I draw frame `number`, stamp the number, and encode it on demand, the way the scene path works.

The choice in frame() becomes "is drawn non-empty" rather than "is sceneBase_ empty", so both on-demand paths share the stamping code. The drawn number can grow large, so I cap it with % 1000000000 before casting to int. The header needs changes too. empty() must count motion_ as a source, or a pure on-demand motion camera looks empty. A motionScene() accessor lets StreamPictures draw RGB for RTSP directly. Tests should check that frame n shows scene frame n with n drawn, and that loop mode cycles modulo loopFrames while the JPEG comment keeps counting up.